In the payroll calculation data window (TFormLTiedot), pressing "Peruuta" throws away whatever the user has typed, such as a new km-korvaus rate, without asking. It should ask "Hylätäänkö tehdyt muutokset?" first. Answering yes closes the window and keeps the stored values. Declining keeps the window open with the typed text still there, so it can be saved. If nothing was changed, the window closes without asking.

Right now the peruuta button's clicked signal goes straight to Act_PeruutaExecute, which discards every edit, so one misclick loses typed values. The check and the prompt belong at the point where the button is clicked. That way Act_PeruutaExecute stays a plain discard action and keeps working as before for anything else that calls it. I'm replacing the direct slot connection with a lambda that calls Act_PeruutaExecute only when SaaLuopua(muutettu()) allows it. SaaLuopua comes from framework/controls/luopuminen.h, so that header needs to be included. I assume SaaLuopua returns true without asking when nothing has changed, but I still need to confirm that. I also need to confirm that muutettu() sees an edit that is still in the field and hasn't been committed, since that is the usual case.

Closing with Esc or the title-bar X goes through other paths, and I'm not changing those here. The test should type "0,57" over a stored rate of 0.55 and then cover three cases. Answering "Kyllä" closes the window and leaves 0.55 stored. Declining keeps the window open with "0,57" still in the field, and clicking T&allenna then stores 0.57. Clicking Peruuta with nothing typed closes the window without asking anything.